The top row of the editor reserves space for a preset bar, but that space holds only an empty placeholder component, so users have no way to browse or save presets from the window. The real preset panel should sit there, themed to match the editor. It should show the current preset name and info, and stay current after undo and redo. The top row's menu, undo and redo buttons should share the same icon-button look as the preset panel.

At the moment the preset slot in createTopPanel is a bare juce::Component named "presetBar". It is added to topStrip as the stretching item and stored as a plain juce::Component pointer. The menu, undo and redo buttons, along with makeTopRowButton, get their look from makeTopRowIconButtonStyle. That function takes the nav icon style and sets the icon size to 18, padding to 3 and corner radius from the icon-button tokens. Its own comment calls it "the preset bar's own icon look", which suggests the preset panel already has a style factory for this, probably Gui::makeIconButtonStyle. Rather than keep a local copy that can drift, I'll point the top-row buttons at Gui::makeIconButtonStyle and delete makeTopRowIconButtonStyle from both the source and the header. Before deleting it I'll confirm Gui::makeIconButtonStyle really matches that size and padding.

The placeholder is replaced with a Gui::PresetPanel built on the processor's preset manager. The member and the getPresetBar accessor become Gui::PresetPanel pointers, and the header includes presets/PresetPanel.h. The new makePresetBarStyle is registered through themed() so it follows theme changes. It takes its colours from the palette, sets the border alpha to 0 and adds a light shadow. It also sets a save column width of 28 and uses spacing token 6 for the gap. Undo can change parameters without any preset load, so onUndoStateChanged also refreshes the preset name and info, guarded against a null presetPanel. Tests should check that getPresetBar returns a PresetPanel and that undo and redo refresh its name. They should also check that the top-row buttons still get the expected icon size after a theme change.